Search tasks on the content catalogue's private thread pool can still be running after the application object has been destroyed. Those tasks report back to the UI thread, so this can go wrong at exit. Before the application object goes away, the app should wait for all search work to finish.

Today `ContentCatalogue::searchPool()` hands out a function-local static `QThreadPool`. It is deliberately not the global pool, because Qt's raster engine splits fills over that one and waits for them. A static like this is destroyed only after `main` returns, well after `QApplication` is gone. Any search task still running at that point answers to a UI thread whose application object has already been torn down.

The other workers moving to a shared shutdown step all take the same approach: the index pool, the picture decoders and the player threads. I'll follow it. On the first call to `searchPool()`, I register a callback with `AppTeardown` that runs `waitForDone()` on this pool. That registration has to happen exactly once, so I'll tie it to a static initializer instead of repeating it on every call. The callback calls `searchPool()` again rather than capturing the pool, but since registration happens during the first call and the callback only runs at teardown, re-entering the accessor is fine. If search is never used, nothing gets registered, which is also fine. The entry points probably already call `AppTeardown::run()` before the application ends, and that needs confirming. A test should start a slow search, run the teardown, and check that the pool is idle before the application object is destroyed.